There is no way to watch how long each driver of the followed cars has driven against the drive-time rules. A Drive Time panel is wanted in the Window menu. It must count stint time exactly as the Stints table does, so the two panels never disagree.

Today ModelSessionStints builds its rows in a private member, buildRows, which reads m_provider and m_participant. Inside it, each stint's end point is worked out as a local: the finish if the stint has one, otherwise now while the car runs, otherwise the end of its last lap. That end is then used for the duration and thrown away. A new drive-time widget needs the same per-car stints with the same end rule. Copying that logic would let the two panels drift apart. So I turn buildRows into a public static readRows that takes the provider and a participant number. Then the widget can read rows for any followed car without creating a model. The computed end goes into a new Row::end field so the widget can use it directly.

processRefresh calls readRows with its own provider and participant, so the table should keep its behaviour. An empty pNum still returns no rows. A test should check that end matches the finish for a closed stint and now for a running one. The panel registry, the factories, the new DriveTime enum entry and the menu test all need to include the new panel.